The audio-path hosting test for the built VST3 and LV2 bundles no longer matches the plug-in. The saturation and the limiter each now oversample through the framework's 2x stage instead of a home-grown one, so the hard-coded latency the test expects is stale. A mono layout that the host refuses is quietly skipped, which would hide a real VST3 mono regression. The LV2 mono cases never actually run, because that bundle only declares stereo ports. The test should check the latency the plug-in must really report, fail when mono is refused, and cover LV2 in stereo only.

The test loads each built bundle and, for mono cases, asks for a mono in/out layout. If `setBusesLayout` refuses, it calls `GTEST_SKIP`. It then switches on oversampling and the 2 ms look-ahead, renders ten seconds and checks that every sample is finite. It compares `getLatencySamples()` against `20 + 20` plus the look-ahead samples and finally checks that Bypass returns the input delayed by that latency. The two 20s describe the plug-in's own 2x oversampler, one per stage. With the saturation and the limiter moving onto the framework's 2x oversampling, that constant no longer describes anything.

I want the expectation derived, not re-hard-coded. I build a `juce::dsp::Oversampling<double>` configured as the plug-in presumably configures its stages: two channels, one 2x stage, `filterHalfBandFIREquiripple`, maximum quality, no integer-latency rounding. I ask it for `getLatencyInSamples()` and double the result for the two stages. Copying a new magic number from a run would break again the next time the filter settings move. This needs the `juce_dsp` header. One edge worth confirming is the conversion: `getLatencyInSamples` can be fractional when integer latency is off. I truncate with an int cast before doubling, so I still need to check that the plug-in computes its reported latency the same way (per stage, truncated, then summed) and does not sum first and round once. The look-ahead term keeps its existing `(int) (c.sampleRate * 0.002f)` form.

The skip on a refused mono layout is the other weakness. A skip shows up as "not run", not as a failure, so a VST3 build that lost its mono support would pass unnoticed. I turn the refusal into an `ASSERT_TRUE`. That only works if every mono case is meant to succeed. The LV2 mono cases were exactly the ones that were expected to be refused, because the LV2 bundle declares its stereo ports only. Rather than keep a case whose only outcome is a skip, I drop the two LV2 mono instantiations. The VST3 mono and stereo cases and the LV2 stereo cases at both rates stay. I also note the stereo-only LV2 layout in the file's header comment so the missing cases don't look like an oversight.

I also update the comment above the parameter loop. It should say that both stages go through the framework's 2x stage, not quote per-stage sample counts that would drift.

What the test then pins down: every remaining format, rate and layout combination gets the layout it asks for and stays finite over ten seconds. The reported latency equals two framework half-band stages plus the look-ahead, and Bypass lags by exactly that amount, which ties the host-visible delay to the real processing path.